Scripts that use the MANPU or OBJECT commands to put a manga symbol (sweat drops, anger marks and similar) on a character's group sprite currently get nothing. The scene has no such symbols, so they never show, never follow the sprite, never tremble the background and never hold the text for a click. They are also lost on save and load. Games rely on these cues, so the scene should run and draw them on their slots, and saves should keep them.

Right now the scene constructor only sets up the graphics cache, the screen offsets and the 1×1 probe image. Nothing owns manga symbols, so a MANPU or OBJECT command has nowhere to go. I'm giving Scene a member that holds the symbols, built with the media layer, and wiring its links in the constructor. Picture loading and error reporting go to the scene's existing images_ and errors_. Tremble sets a flag that ComputeShake reads. Skipping effects follows FastForward or the kShortenEffects word. Sprite geometry comes from a new query on the group slots. Definitions come from the engine, which knows the script runner, so that link is set in the engine-side scene rather than here.

The geometry query has to reject a slot outside kGroupSlots, a negative spriteCount_, and a slot with no pictures, returning nullopt for each. The position is the sprite's x/y plus the per-slot offset words divided by 256. When there is a second picture, I fill in the part's offset and its size, taken from the sprite-parts pool. The method is const but the cache accessor isn't, so I need a const_cast. It's ugly, and probably worth revisiting. I also expose attach and draw through hooks_, so sprite setup and layer drawing can call in without knowing the type.

Other things have to follow. ResetScene ends all symbols and clears the tremble flag. RestoreAllImages remakes the symbol images. The command table maps kManpu to this. Save headers record the running and saved names per slot. The test should pin these down: a CONT symbol keeps the name it continues, a halted symbol that held the text comes back halted, and nothing is waiting after a load.